Two statements in the fake property-listener helper are not laid out the way the project's formatter expects: the registration push in the add path and the lambda dispatched to each due listener's queue. A formatting check flags them. Bring the file in line with the standard style, with no change in behaviour.

Right now the `registrations_.push_back` call holds its whole brace-initialized record (object, address, queue pointer, moved listener, shared atomic flag) on one line, and that line runs past the column limit. The `registration.queue->async` call opens its capture list on the same line as the call, so the continuation captures get aligned under that opening. The formatter wants something else. For the push, the initializer should wrap onto its own line. For the async call, the argument should break after the opening parenthesis, with the three captures (`listener`, `active`, `address`) kept together and the body indented beneath.

This is whitespace only. The captures, the `active->load()` guard and the `(*listener)(1, &address)` invocation all stay exactly as they are. The lock around the push and the returned `kAudioHardwareNoError` are also unchanged, so I won't touch any logic. Other files may need the same treatment. No new test is needed. The existing listener tests should still pass, and the format check should come back clean.